When write-without-stopping is on, each `write` goes straight to the output log without a dialog, and nothing tells a window that shows that log that output has started. Such a window should be told once per run, at the first such write, so it can react as output begins.

Today RunIoRecorder::AskOrShowValue adds the text to the log. When Opts.WriteWithoutStopping is set it returns ioDone, and nothing else hears about it. The listener interface lives in the controller's header, so the recorder cannot use it. I am moving it into its own header and giving it a FirstOutputLogged notice next to RunStarted. The recorder is the one place that knows a write skipped the dialog, so it should keep a per-run flag, LoggedWithoutStopping, and fire once when the flag first flips. Polling the log size from the window would be the other route, but the interface's own comment says these changes cannot be seen by polling.

The flag has to reset per run. A BeginRun call from StartRecording does that. The controller's SetInsightListener also has to hand the listener on to the recorder. Writes that stop in the dialog must not fire the notice. A test should pin the order of events across two runs, expecting "SWSW", and show that a third run with the option off adds only "S".